modplay is awkward and unreliable at the edges. Errors go to standard output with vague wording: "not a playable module" never says why. Module names are printed raw, so control bytes reach the terminal. `--seconds` takes only whole numbers, up to a day, which is more than a WAV file can hold. Every song is capped at an hour of output. A failed write leaves a broken WAV behind. I want clear reasons on stderr, reading from `-`, fractional seconds within the WAV limit, songs that stop at their real end, honest output files, and a warning for truncated sample data.

Today `parse` loops over argv by hand and returns 0, 1 or -1. `main` turns that into `usage` on stdout or stderr with exit 0 or 2. Every runtime failure but a failed `open_audio` is a `printf` to stdout followed by `return 1`. The module is slurped through an `ifstream` with no size bound, so a directory or a huge file is not caught with a clear message. `player_create` returning null becomes a single catch-all message that names only a missing signature or a cut-short file. Titles and sample names go straight to `printf`, and the 22-spaces test uses `strspn` on raw bytes. `parse_seconds` uses `strtoul`, so "1.5" is rejected. `MAX_SECONDS` is 24 hours, but the frame count is a `uint32_t` and `frames * 4` goes into a 32-bit WAV size field. Anything over about 6.7 hours therefore cannot be described.

Song length is found only while playing. `render_wav` runs until `player_has_ended` or a default 3600-second limit. It writes a zero-length header, then seeks back and rewrites it. Only `ferror` and `fclose` at the end are checked, and a failed file is left on disk. The progress line depends on a row callback storing order and row into atomics. The device callback always renders the whole buffer, even past the limit.

I'll move argument handling onto the shared cli helpers in cli.h. Usage errors and fatal errors then get one consistent prefixed form on stderr, and the exit codes stay 2 and 1. `--seconds` becomes a decimal capped at 6 hours and is converted to frames with `llround`. A value that rounds to zero frames is a usage error rather than a silent "until the end". Input can be `-` for stdin, which is reported as "standard input". A directory is refused via `fstat`, reading stops once the module passes 16 MiB, and an empty input is refused. For the refusal reason I'll call the library's `player_refusal` before `player_create`, so the message names the actual cause. A null return from `player_create` after that can then only mean out of memory. `player_sample_data_short` gives a warning instead of silence when samples are truncated.

The larger shift is measuring the song up front with `player_song_frames`, bounded at one hour. The alternative the code suggests is keeping the render-until-`player_has_ended` loop. But knowing the length first lets me write the WAV header once with the exact size, with no seek and no rewrite. It also lets me print the length in the module summary and show progress as "played / total". Without looping, the frame count is the song length, or the smaller of that and `--seconds`. A song that never ends is refused with `-o` unless `--seconds` is given, because an hour of WAV is rarely wanted. On the device it plays up to the hour with a warning. `--loop` without `--seconds` on the device uses `UINT64_MAX` and plays until interrupted. With `-o` it stays a usage error.

For writing, I check every `fwrite` and save `errno` before `fclose`. On failure I delete the partial file and report the reason. The progress line during rendering appears only when stdout is a terminal. The device path drops the row callback. It keeps a small shared struct with a frame counter, renders only up to the limit, zero-fills the rest of the buffer, and sets `done`. SDL is opened directly, with SDL_Quit called explicitly instead of through `atexit`. Names are passed through a printable filter that maps anything outside 0x20–0x7E to '?'.

Tests should check the following. A rendered WAV's header size equals exactly four bytes per frame of the measured length, and the file length matches it. A fractional `--seconds` produces the rounded frame count. A never-ending song with `-o` and no `--seconds` exits 1 and leaves no file. A failed write removes the output. Bad arguments, including `--loop` with `-o` but no `--seconds`, exit 2 with a message on stderr. A title containing control bytes prints '?' in their place. Reading from stdin behaves like reading the same file.